Users who want glTF can only get the binary .glb file. Some tools and workflows want the JSON .gltf form, so it should be offered as a single self-contained file with nothing written beside it. In addition, the exported node is always called "object" and should carry the object's real name. On Windows, an OBJ's material-library reference should name the MTL file in UTF-8 so that OBJ readers can find it.

Today the writer input in this header carries the model, its surfaces, the surface names and the output file name, and nothing else. WriteGlb's scene node is hard-coded to "object", and the OBJ's mtllib line repeats the MTL file name byte for byte. On Windows that name is ANSI, for example Shift-JIS, but OBJ readers take mtllib as UTF-8, so they probably fail to open the material file. I'll add two fields to WriterInput. The first is objectName, always UTF-8; FormFiles decodes it by the code page and falls back to "object", so the node is never empty (tinygltf writes an empty node as null). The second is fileNameCodePage, where 0 means file names are plain bytes and are kept as they are.

For glTF JSON I'll reuse the glb path: WriteGlb's body becomes a shared form with a binary flag, and the JSON variant embeds its buffer as a base64 data: URI. That keeps one output file and avoids maintaining a second writer. The format table needs a Gltf entry, including the unavailable message when tinygltf is missing. Tests should check three things: the .gltf reads back with the same buffer, accessors and materials as the .glb; its node is named "object"; and mtllib is UTF-8 only when a file-name code page is given.